A build whose config points `model_file` at a named FIFO should behave exactly like one reading the model from an anonymous pipe. The model should be read whole and embedded, and the package should be byte-identical to one built from a regular file. Today only the pipe case is covered by a test, so nothing guarantees this for FIFOs. People who stream large models through `mkfifo` need their packages to be complete and reproducible. The test should also never hang if the build fails before it opens the FIFO.

The existing pipe test writes a 200000-byte pattern model to a regular file and builds from it. It then builds again with the model piped in and checks that both packages are byte-identical and that the embedded model matches. A named FIFO is a different way in: the path is given through `model_file` in a TOML config, so it goes through whatever path-resolution and size or stat logic the build uses for files. Code that trusts a stat size, or seeks, would go wrong there. That code still needs a look, and probably needs to treat any non-regular file as a stream that is read until EOF. I'm extending the existing test rather than writing a new one, and renaming it to cover both, so the FIFO package can be compared against the same `file.quorin` baseline.

The hard part is not deadlocking. Opening a FIFO for writing blocks until a reader opens it, so the writer runs on its own thread and loops over partial `write` calls. If the build fails, or never opens the FIFO, the writer would block in `open` forever. So after the build returns, I open the FIFO read-only and non-blocking and close it at once, which lets a pending writer open and finish. Its writes then fail with EPIPE rather than killing the test, because SIGPIPE is ignored. The writer stops on any `write` result of zero or less, and it skips the loop if `open` failed.

The test pins down that the build succeeds and that the FIFO-built package equals the file-built one byte for byte.